Every page the modern design writes recomputes things that are identical across the whole build: the theme colour, the translated and escaped menu label, and each menu entry's link and title markup. On large sites this repeated work slows builds. That work should be done once per build, with unchanged output.

Today WriteHead builds a light TModernPalette from FProject.COLOR for every page just to print the theme-color meta. WriteMenu translates and escapes "Menu" each time, and it loops over all menu items, working out PageFileName or the escaped URL and the escaped title. None of that depends on the current page, so I pull it into a TModernShared value built by a static MakeShared. When the project carries a BuildState, I store it once in that state's DesignShared slot as a shared_ptr<void> and point FShared at it. Outside a build, the page keeps its own copy in FOwnShared. I split each menu entry into an opening part and a rest, so the per-page attributes, probably the current-item marker, can still go between them. An entry with no title falls back to showing its href. A test should check that the output is byte-identical with and without a BuildState, including untitled entries and the first column's file name.

Caching by type-erased slot assumes only this design fills DesignShared during a build. I still need to confirm that. Another check: copying the page would leave FShared pointing at the old FOwnShared, so the page must not be copied or moved. Separately, ModernEscaped gets a fast path that returns plain ASCII text without the escape loop when it holds none of the characters it escapes. Output must stay the same there too, including for non-ASCII input, which still takes the full loop.